Some devices send their SPS and PPS only at the start of the connection and report no frame rate. When recording starts later, at a subsequent key frame, the MP4 that results has no parameter sets and cannot be played. It also ends up with the recorder's default time scale when it should use the stream's actual rate. A recording begun at any point in such a stream needs to be playable and to play back at the rate the stream really runs at.

Right now recordFrame returns straight away unless m_bLocalRecing is set. That means every frame that arrives before recording starts goes unseen by the recorder. Once recording is on, it lazily creates an MP4Maker from the first key frame, and that maker only has the parameter sets carried by its own frames. With a device that puts SPS/PPS only in the first key frame, a recording that begins at a later key frame never sees them. The rate has a similar problem: initMP4 only takes fps when it is positive, so a device that reports none leaves the maker on its default, even after the player has an estimate in m_videoFPS.

My fix is for the decode thread to remember the parameter sets from every key frame before the recording check runs. I'll parse with the existing ConvertAnnexBToLengthPrefixed into a scratch buffer, and only overwrite the stored SPS or PPS when the frame actually contains one. When the maker is created I'll hand these over through setStreamParameterSets, and the maker falls back on them only when its own and the frames' sets are empty. Frames that do carry sets still take precedence. For the rate, I'll call setFrameRate(m_videoFPS) on each frame passed to the maker. The maker ignores this if initMP4 received a real rate or the value isn't positive, so a rate the device reports is never overridden. Because the stored sets are read only on the decode thread, they need no lock, but createDecodeThread should clear them so a new connection doesn't inherit old ones.

The test needs to feed a clip where only frame 0 keeps its SPS/PPS and the timestamps run at 25 fps. It drains ten frames, starts recording, feeds the rest, and then checks that the file probes at width 352 and 25/1 with 25 frames, and that the frame hashes match the second half of the source.